When trace info is combined for a value, an empty set, frozenset, bytearray, or a zero complex number is treated as a real instance, even though empty lists, dicts, tuples and bytes are treated as absent. These builtin containers and numbers should be judged by their truthiness the same way, so the output stays consistent.

In combine_trace_info, builtin_value is true for None and for exact str, int, bool, float, tuple, list, dict and bytes. For those, has_instance comes from PyObject_IsTrue. Any other type counts as present outright. So an empty set, an empty frozenset, an empty bytearray or 0j goes down the has-instance path, while an empty list or dict goes down the path for no instance. The simplest fix is to add PySet_Type, PyFrozenSet_Type, PyComplex_Type and PyByteArray_Type to the same exact-type comparison. I won't use PyObject_IsTrue for every type, because user classes with a custom __bool__ or __len__ should probably still count as present. Exact type checks also keep subclasses out, which matches how the existing types are handled.

A negative result from PyObject_IsTrue is already handled by write_block_alone. A test should cover empty and non-empty forms of each new type, plus 0j against 1j, and check that a set subclass is still treated as present.